The QR driver carries two jobs at once: it turns the code text into bytes and splits them into pieces, and it also keeps all the per-symbol encoding state. That state includes mode, count, parity, current symbol, version, error level, mask type, the build step and the module matrix. On top of that, its settings check takes a column value, which belongs to how symbols are laid out on screen, not to encoding. I want symbol encoding kept as its own part that can be set up and tested directly, and I want the settings check to stop taking a column. The PBM output must stay the same.

Today QrDriver owns count_ and mode_ directly. SplitData clamps count_ to the data length and to kMaxPieces. It then cuts the data into pieces without splitting a Shift-JIS character and rewrites mode_: single for one piece, plus above 16, and connect if the mode was single. The same object exposes SetCount, SetMode, Parity, CurrentSymbol, BuildSymbol and the module accessors. CheckSettings(16, error) mixes the column check, which can report "Illegal Column : 0", with the parity computation. In this PBM test file, the Prepared helper passes 16 only to satisfy that check, and ExpectBitmapMatches reads modules straight off the driver.

I am moving the symbol state into an encoder that the driver owns and exposes. The driver keeps the text, the data bytes and the offsets. SplitData reads count and mode from the encoder, works on local copies, and hands back mode, count, parity and current symbol together in one call. That way the encoder never sees a half-updated structure. I could keep forwarding methods on QrDriver instead. That would leave two ways to reach the same state and blur which object owns it, so callers go through the encoder accessor instead. The column range check moves to TQRCode::SetColumn, the only place a column is set. That lets CheckSettings drop the parameter. The driver test that checked the "Illegal Column" message goes away, and the parity assertion now reads the parity from the encoder.

Every caller has to follow. TQRCode's setters for mode, count, version, emode, eclevel and masktype now call the encoder. The command-line tool calls CheckSettings without a column and reads CurrentSymbol and Count from the encoder. The painting and driver tests change the same way. In this file, Prepared sets the count on the encoder, and ExpectBitmapMatches is now given the encoder rather than the driver.

These tests should keep pinning down the same behaviour. The header line reads "Plus Mode (Count = 3)" or "Connect Mode (Count = 2)". Line counts match symbol counts. CurrentSymbol reaches 3 after two connect symbols. When a symbol does not fit, output stops at the first failure, and the second run reuses the same list object, so its address must not change. The pxmag 2 case still doubles rows and columns and keeps the quiet zone blank.